Opening the data entry dialog and confirming it with OK should leave a working settings file exactly as it was, including relative catalog paths. Today, opening and confirming configuration dialogs can rewrite settings, for example turning a stored folder into the program folder. This breaks setups that depend on relative or temporarily unreachable paths.

The data entry dialog reads the settings at load and keeps its entries in the run, and cmdOK_Click confirms them. Around it, the configuration dialogs rewrite settings they never changed. Key setup writes 22 values on OK where one key changed, and field descriptions write 12 where one box changed. A stored folder that is missing is replaced with the program folder. So a settings file with relative catalog paths, or a share that is down, probably does not survive a plain load-and-OK. I make the dialogs keep folders as stored and write only what the person changed. A check of "folder exists" is not enough here, because a share that is down comes back later.

For the data entry dialog I want a test that pins the contract byte for byte. It copies samples/registry.ini into the program folder and loads the dialog. It checks that ComboMMKlasse gets its 3 items from the value lists below the program folder, which shows the relative paths resolve. It confirms with OK and compares the file to the original bytes. Comparing bytes catches reordering, reformatting and normalised paths, which a per-key check would miss.